Packets handed to the audio decoder go straight to FFmpeg's parsers and codecs. These read a little past the end of their input, so they touch memory beyond the caller's buffer. Decoding should only read bytes that are actually provided, with the packet contents unchanged.

Right now `send` takes the caller's span and feeds it to the parser loop, and otherwise to the codec, exactly as given. FFmpeg requires input buffers to have AV_INPUT_BUFFER_PADDING_SIZE extra bytes after the data, zeroed, because its bitstream readers and parsers over-read. A span from a caller never guarantees that, so the decoder can read past the caller's allocation. I can't require every caller to pad its buffers. So `send` copies the input into a member vector, resizes it to the input size plus the padding with zero fill, and rebinds `data` to a span over only the real bytes. The rest of the function keeps working on `data` unchanged.

Keeping the buffer as a member (`padded_`) means its capacity is reused across calls instead of allocating per packet. The empty-input and `broken_` early return still happens before any copy. The parser path may keep pointers into the buffer, so I need to check that nothing outlives the call. A test should decode packets whose buffers end exactly at an allocation boundary under a memory checker, and confirm the decoded output is the same as before.